When a user sets TAVLIN_CA_FILE to a relative path such as ca.pem, the client should read that file from the directory it was started in. It should not look for it in the configuration directory it later switches to. Otherwise a TLS login with a local CA file fails in a way that is hard to understand.

The client changes into its configuration directory after it starts. A relative TAVLIN_CA_FILE taken from the environment is probably opened only after that change, so it resolves against the wrong directory. The settings code should remember the start directory early, using something like a remember_start_directory call. Then effective_server_settings can turn a relative environment value into a path under that directory. Absolute paths pass through unchanged. A ca_file stored in the user's own settings stays relative to the configuration directory, because that is where the user means it to be. Resolving everything once at startup would wrongly move that stored value too.

The unit test in the settings tests covers the path cases. This end-to-end test in the client-program tests covers the real behaviour. It starts the test game server, checks that its CA file is named ca.pem, and launches tavlin from the CA's directory with TAVLIN_CA_FILE=ca.pem and TAVLIN_SERVER pointing at the server's port. It then waits for the server to log "login _Tavlin", which shows that the TLS handshake trusted the certificate.